Several common inputs fail with unclear interpreter errors. A pandas nullable column holding `pandas.NA` gives a bare float conversion error that names no column and no fix. A bad target, such as a text label in a plain list, a `None` or a scalar `y`, gives no hint that `y` is the cause or which row is wrong. A scalar `x` fails somewhere deep in row reading. SciPy's newer sparse arrays (`csr_array` and its kin) are not treated as sparse input at all. Each case should fail with a TypeError that names the place and the way out, and sparse arrays should follow the sparse-input rules.

Today `cells_of` turns a failed cell into a tailored TypeError only when a `CellPlace` is given and the cell is a str. Every other failure keeps the interpreter's own message, and `pandas.NA` is the one users will hit most: nullable Int64 or boolean columns hold it where NaN would be, and it has no float value. The targets go through `extract_vector` with no place at all, so a text label in a plain list, or a `None`, surfaces as a generic conversion error that never mentions `y`. When `x` or `y` is a scalar, the code falls through to row reading or `cells_of` and fails on iteration without saying what shape of input was expected.

For `pandas.NA` I want a second refusal prefix, `kMissingCellRefusal`, next to the text one. Its message names the column and row and suggests `x.astype("float64")`. I could recognise the value by importing pandas and comparing against `pandas.NA`, but that would import pandas for every failed cell and make pandas a soft dependency of a numeric path. Instead I check the type name (`NAType`, or a qualified name ending in `.NAType`) and then the type's `__module__` (`pandas` or something under `pandas.`). The original failure has to survive this probe, so I hold it in a `FetchedError`, clear anything the attribute lookup raised, and restore it afterwards. A foreign type that happens to be called NAType therefore still gets the interpreter's message. `text_cell_refused` becomes `cell_refused` and accepts both prefixes. Otherwise `build_inference_input` would clear an NA refusal and try the other readings, ending in the vaguer uninterpretable-input error.

For the targets I add a `targets` flag to `CellPlace` and an `extract_target_vector` entry point, and `extract_training_targets` calls it. In the targets, every TypeError from a cell is refused, not only text and NA, because any non-number in `y` is a user mistake worth naming. The position is the row. A str cell suggests `numpy.asarray(y)`, since text labels are read from arrays and frame columns. Other cells get a message listing the accepted forms of `y`. Cells are shown through a new `shown_cell`, which cuts the repr to 40 characters so a nested list does not flood the message. Exceptions other than TypeError still pass through unchanged.

For scalars I add `is_iterable`, mirroring what `PyObject_GetIter` checks (`tp_iter` or the sequence protocol) without building an iterator. I apply it only at depth 0, after the conversion probes have had their chance, so nested reads and objects that convert themselves are unaffected. `x` and `y` each get a message naming the accepted kinds and the actual type via `type_qualified_name`.

Sparse arrays offer `nonzero` but no `getnnz`, so the current two-method test rejects them. Testing for `toarray` would be too broad. Instead, when `getnnz` is missing, I look up `scipy.sparse` with `PyImport_GetModule`, which never imports it, and check `isinstance` against `sparray`. If the module is not loaded, no such array can exist, so the answer is false. If `sparray` is absent or is not a type, the answer is also false.

Tests should pin down several cases. A pandas Int64 column with NA in a frame, and in row-wise input, yields the NA prefix with column and row. A list `y` with a str yields the text message and row index. A list `y` containing `None` yields the not-a-number message. Scalar `x` and scalar `y` name their type. A long cell is truncated with "...". A `csr_array` is read as sparse. Checking for sparse input does not import scipy. An NA refusal is not masked by inference's fallback readings.